Several statements in this test-table file, and in the number-parsing code alongside it, run past the project's line-length limit. Examples are the snprintf of a scaled ldexp value, the digit-filling loop in TableText, and the strtod push loop in TableValues. They should be wrapped so the formatter check passes, with no change to what the code computes.

TableText builds sample number strings for each kind, and TableValues caches their strtod results. A few single-line statements are too long: the kind-3 snprintf with its std::ldexp argument, the default branch's loop that fills forty digit characters, and the range-for in TableValues that pushes parsed values. The related parser has the same issue in its hex-accumulation loops, one long else-if condition and a long to_chars return. The fix is purely cosmetic. I break the snprintf after the format string, move each loop body onto its own indented line, split the else-if after a && operator, and hoist the to_chars end pointer into a local before the return.

I keep every single-statement loop without braces so its structure, and the else that pairs with the hex if, stay exactly as they are. The things to watch are that the body stays governed by the same for, and that the dangling-else in the AtoI path still binds correctly. No new test is needed. The existing table-driven tests should produce the same texts and values, and the formatter check should now pass.